An update that is killed part-way leaves files behind in the program and image folders: ".part" downloads and "EmoticonsList.temp". They pile up and may confuse later runs. The program should clear them at the next start and before the next update, touching nothing else.

This header declares the update helpers, including `IsLoadableCatalogue`. The catalogue check is moving into a shared catalogue reading with bounds, so the start-up load and the check of a downloaded catalogue go through the same code. I drop the declaration here and include "app/Catalogue.h" so callers still find it. Nothing removes all of what a killed update leaves. `TPartFile` unlinks its own ".part" file only when it is created and when it is destroyed, so a crash or kill leaves it on disk.

I declare one cleanup function that takes the program and image paths. `RunUpdate` calls it right after disconnecting, and the start-up code probably needs to call it too. It removes only "Emoticonscount.txt.part", "EmoticonsList.temp.part", "EmoticonsList.temp" and "*.gif.part". A link with one of those names is unlinked, not followed, and the image folder is not entered when it is itself a link. Tests should check that exactly those names go, that other files stay, and that a link's target is left alone.